The persistence layer finds the architecture definition file through a process-wide workspace option. Every caller, including the tests, therefore has to set that global before it loads or saves anything. One command or request cannot name its own workspace, and tests that touch different temporary directories depend on shared mutable state. Rule validation is also split across separate load and save steps, so another save can slip in between the sync and storing the violations. I want each persistence and validation call to work on the workspace directory it is given. Validation should also run as one undisturbed sequence.

Today `load_config`, `save_config` and `store_rule_violations` all call a private `definition_path()`. That function asks `path::resolve_workspace_dir()` where the workspace is, which reads whatever `path::set_workspace_option` last stored. The tests for validation, persistence, metrics and faults all begin by setting that option to a temp dir. The real dependency is the directory a command or request resolved, and it is hidden behind a global. I'll make the workspace directory an explicit parameter on every persistence entry point and build the file path from it. The tests then pass `dir.path()` and drop the `path/path.hpp` include and the `set_workspace_option` calls.

Right now `validate_rules()` syncs package deps, then loads the config again, checks it, and calls `store_rule_violations`, which loads a third time and saves. Each step takes the recursive `DefinitionLock` separately, so a save from elsewhere could land between them. Instead I'll hold one `DefinitionLock` across the whole operation. The validator will get the synced config back from the sync step and hand that same config to a new `store_rule_violations` overload that takes it by reference and only saves. The file still sees the same two writes, first the sync and then the violations. The old one-shot overload stays, with the workspace argument, because its "Failed to load config: …" stop is part of its contract. The lock is recursive, so the nested load and save calls inside are fine.

While in here, I'll swap the raw `::stat` for `util::exists` and use `QM_TRY`/`QM_TRY_ASSIGN` to shorten the error plumbing, without changing behaviour. Metrics functions such as `get_workspace_metrics` and `get_package_coupling` also need the workspace argument. Every command and server handler that calls these will need a look to thread its resolved directory through.

The tests should pin down three things. Validation syncs stale and missing dependencies, reports only app's violation against Domain, and stores the synced deps. A missing file gets created with the empty default. An empty file fails to load, stays untouched, and makes `store_rule_violations` stop with the load-failure message. The fault test still sees only whole documents after a killed save.